The GPS-locked stream test fails whenever the encoder's output contains "watchdog timeout" anywhere. On a slow or busy machine the sound card can take a long time to open at start-up, and the watchdog reports that too. This is not a stall, but the test counts it as a failure. Only a watchdog report that comes after the card starts streaming should fail the test. Reports from before the first open should be allowed, so the test stops failing for reasons that are not real faults.

Right now "watchdog timeout" sits in `badLines` with the other forbidden strings. The test searches the whole of `stdoutText` for each one, so a watchdog message printed while the card is still being opened fails the test just like a real mid-stream stall would. I'll take it out of `badLines` and check it on its own. I'll find where "Successfully opened sound card" first appears and look for "watchdog timeout" only from that offset on. If the open message never appears, I search from 0 instead. That way, a run where the card never opened still fails on any watchdog report and does not pass quietly.

Using the first open, and not a later reopen, means a stall between the first open and a later reopen is still caught. Removing the entry from the initializer list also means I reformat that list. The other entries, and the conditional push of "GPS pulses out of sync", stay as they are. The ProgramStreamTest streaming test has the same problem, so it gets the same scoped check, and there I append `fellBehindNote`. The test should pin down two things: a watchdog report before the open is tolerated, and one after it still fails.